The sketch overlay's region fill is only checked against a plain concave outline. Real profiles often have holes, such as a bore through the foot of a turned flange, and nothing confirms that the fill leaves such a hole empty instead of painting straight across it. The wanted outcome is that a region built from an outer outline with a circle inside it is painted everywhere inside the outline except inside the circle. The circle's edge and centre mark should still be drawn. A regression here would show a solid part where a hole is.

The existing test, RegionFillStaysInsideAConcaveOutline, builds the L-shaped flange profile from seven lines and runs buildRegions. It renders the overlay and walks the pixels. For each pixel centre it measures the distance to the nearest outline segment and counts unstroked pixels that sit within a pixel of a curve but are black. Pixels within 9 pixels of a curve or of the origin mark are skipped. Every other pixel is classed as filled, spilled or missed, using outline.containsPoint with odd-even fill as the truth. Nothing in the sketch has an interior boundary, so the test cannot catch a fill that ignores holes.

I'll extend this test and not write a separate one, because the setup (the mapper, the view scale, the image walk) is already there. I add a circle of radius 4 centred at (45, 7) with addCircleAt. That point is in the foot of the L, and the circle stays within the foot's bounds. The signed pixel distance to the bore's edge is the distance from the pixel to the mapped centre minus the radius times view.scale. The truth for "inside" becomes inside the outline and outside the bore, so toBore must be positive. Painted pixels inside the bore then count as spill, and unpainted ones there are not counted as misses.

The skip band needs the same care. The circle's stroke is painted, so I fold the absolute distance to the bore's edge into toCurve before the 9-pixel check. The circle's centre is probably drawn as a point marker, just like the origin, so I also skip pixels near the mapped bore centre. I compute unstroked before folding the bore in, so it still measures only the outline stroke; extending it to the circle is a possible next step. The test name and comment should say that a hole is now part of the case. If the fill code does not yet subtract inner loops, this test should fail until it does.